While a recording plays, the timeline does not keep up with the frame time the way the main window's UpdateTimelinePosition did. When a frame's time falls outside the visible range, for example later in the day or past midnight, the view stays where it is. It should move to show that time at the same zoom level, and the position should follow. The zoom reset should show the whole day around the position. Without this, the play head runs off screen during playback.

Today CTimeline gives the dialog SetPosition and SetZoomLevel, but nothing that ties them to playback. The old UpdateTimelinePosition behaviour needs two steps. A time inside m_tViewStart..m_tViewEnd just moves the position. A time outside first snaps back to the whole day, then sets the position, then returns to the old zoom level, so the view is re-centred on the new day and stretch. I'll add FollowPlaybackTime(t) and ShowWholeDay() to the timeline so the behaviour can be tested in the model rather than in the dialog. For ShowWholeDay I set m_nZoom to 1 and call ZoomOut, so it reuses the existing zoom-out path rather than duplicating how the view start is chosen. I then resync the track bar thumbs if there is one.

The edges need care. The outside check uses strict comparisons, so a time exactly at the view start or end counts as inside. The level to restore has to be saved before the reset. Crossing midnight should land the view on the next day's start. The test should pin down several things at zoom 8, which covers a 12-minute span. An inside time leaves m_tViewStart alone. 14:33:20 gives a view start of 14:30 with the level kept. 00:00:05 the next day gives a start at that midnight. ShowWholeDay then gives zoom 0 starting at that day.